The help for the `color` command calls its argument SPEC ("SPEC is a colour name (any case), $BBGGRR, #RRGGBB or r,g,b."). That word says nothing to a user about what to type. The help should call the argument COLOR in both the usage line and the description. Inside the code, "spec" also means several unrelated things: a colour string, a list of scale colours, a matched command-line option, and a printf format string. That makes the code hard to read. Each of these should have a name that says what it holds. The tool's behaviour and error messages must stay exactly as they are.

The `color` command is registered with "SPEC" as what is probably the argument placeholder in its usage line. Its long description starts "SPEC is a colour name…". SPEC is jargon, and the argument is simply a colour, so both places should say COLOR instead. That is the only part of this work a user will see. I will update the placeholder and the sentence together so they still match. The description's list of accepted forms ($BBGGRR, #RRGGBB, r,g,b, a name in any case) stays word for word.

The same word is also overloaded in the code. `ParseColor` takes a `spec` that is one colour in text form. `ScaleKeys` takes a `spec` that is either a named scale ("circle", "morgenstemning", "contrast", and so on) or a list of colours separated by ';' or ','. These are different shapes of input under one name. I will rename the parameter in `ParseColor` to `text` and the one in `ScaleKeys` to `list`. Then the splitting loop in `ScaleKeys` reads as cutting a list into pieces, each handed to `ParseColor`. The same kind of confusion appears in the argument parser's `Run`. There, `spec` is the iterator returned by `find_if` over `c->options`, so it becomes `option`. In `PrintLongDouble`, `spec` is a printf format string passed to `snprintf`, so it becomes `format`. I am renaming rather than adding comments because comments would leave the ambiguity at every use site.

These renames must not change behaviour. The error messages in `ParseColor` build their text by concatenating the caller's string, so the rename does not touch their content: "is not a $BBGGRR colour", "is not a #RRGGBB colour", "is not r,g,b with values 0..255" and "no colour named" all keep their wording. The same holds for "unknown option", "needs a value (…)" and "takes no value" in `Run`. The logic stays as it is: the hex checks, the 0..255 bounds, the choice between ';' and ',' as separator, and the retry loop in `PrintLongDouble`. In each function I need to catch every occurrence of the old name. A missed one would either fail to compile or, worse, bind to something else in scope. In `Run`, for example, the lambda parameter `o` must stay distinct from the new `option`.

Other places need a look. The scale command's registration and help text may also mention SPEC for its colour list. If so, it should probably use a matching word. README or man-page text that quotes the `color` usage would need the same update, and any test that compares the exact help output will change.

A test should pin down the visible parts. `color --help`, or whatever prints its usage, should show COLOR and no longer show SPEC. Each `ParseColor` error message should still come out as before, with the user's input quoted wherever it was quoted, for example an empty string, a short `$`, a bad `#` value and an out-of-range r,g,b. Scale parsing should still accept a named scale and both separator styles. The option parser should still report unknown short and long options in the same words.